The names of picture kinds are written out in several places: the open dialog's filter, the loader's messages about icons and metafiles, and the message about unrecognised file names. They can drift apart, and they already read badly: a Windows metafile is described as "an metafile". I want one source for these names so the dialog and the messages always agree.

Today the head decoder passes a hard-coded word to DecodeOther: "icon", "metafile" or "enhanced metafile". DecodeOther either fails with "the contents are not a valid " plus that word, or calls NotOneBit with "an " glued in front. The glued article is wrong for "metafile". Separately, the window code keeps its own kPictureFilter string, and kNotAPictureName lists the extensions by hand. Nothing ties these to each other or to the kinds that PictureKindFromFileName accepts. I will move the kinds into one table that holds the kind, its extension and its description with the article already in place. DecodeOther will take the PictureKind and look the description up with NameOf. The window will build its filter with PictureFileFilter().

Keeping the article in the table means the failure message has to drop it, so I take the text after the first space. If an entry ever had no space, find would return npos, npos plus one wraps to zero, and the whole text would be used, which is harmless. kNotAPictureName keeps the order users are used to rather than the table's order, so a test should check that it still names every extension in the table. The test should also pin the exact filter string and check that each extension maps back to its own kind through PictureKindFromFileName. The table entries still need a look to make sure the metafile gets "a".